When an input entry has no coordinate model, its summary line can still end up reading "OK", because nothing was counted. That is misleading: no letter was written for it. The summary should state plainly that no coordinates were read, and should never report such an entry as OK.

Today write_summary_line prints the annotator and entry id, then walks the error counters and the other collected facts. If none of them are set, it writes "OK". An entry whose input gave no model produces no counts at all, so it probably falls through to "OK" even though no letter came out for it. The cause is that SummaryFacts has nothing saying the coordinates were missing. I will give it a flag, no_coordinates, set in summary_facts_of from entry.models.empty().

In write_summary_line I check that flag first. When it is set, I print "no coordinates read, " and mark found, which keeps the line from reading "OK". Putting the check before the counter loop makes it come right after the annotator and entry id. It also still works when counters is null, since the loop skips in that case. I prefer an explicit flag to guessing from empty counters, because an empty count is exactly what a clean entry looks like. The header comment has to say that an entry without coordinates never gets "OK". A test should feed an entry with no models and check that, after the annotator and entry id, its line begins with that phrase and does not contain "OK", and that an entry with models keeps its old output.